Charts always come out on a day-by-day calendar. On a long plan, for example one running fifteen months, that makes the sheet very wide and hard to read. Users want to pick days, weeks or months from a "Scale" choice on the main form before creating the chart, and have the chart built at that scale.

Right now Form1::setChartPreview builds the ChartBuilder from its Parts: the services, the builder link twice, the preview, and a lambda that loads custom resource 101 as the template. Nothing in it says which calendar scale to use, so every chart is a day chart. The builder is gaining a scale source in its Parts. When that source is empty it falls back to CalendarScale::Days, and for any other scale it builds a week or month template from the plan's dates. What is left for this form is to pass one in.

I pass a lambda that reads cboScale's current index at build time and casts it to chart::CalendarScale. I don't want to copy the value when the builder is created, because the user can change the combo at any point before pressing the button. The cast only holds if the combo's items are in the same order as the enum, Days then Weeks then Months. buildScaleChooser must keep that order, and I should check it there. The form file also needs the CalendarScale and QComboBox headers.